In the desktop viewer, edges that should be hidden show through the faces in front of them. This happens most where a body has a hole: the back edges of the hole are visible through the near face. At close range a face barely hides anything behind it. Outlines and sketches that lie on a face must still draw cleanly over that face. Lines behind a face must be hidden at any viewing distance. The ground grid must also go on not showing through bodies standing on it.

Today drawLinePass calls setPass({kEdgeDepthBias, 0}) before it draws body outlines and sketches. That pulls every line towards the viewer by a fixed depth amount, so the lines win the depth test against the faces they lie on. The grid is drawn before that call with no pull, because a pulled grid would poke through bodies. The trouble is that a constant depth bias does not scale with distance. Near the near plane it covers a large share of the view depth, about a sixth according to what I worked out. Lines that really sit behind a face, like the far rim of a hole, then pass the depth test and show through.

The standard fix is to push the faces back instead, using slope-scaled polygon offset. In drawShadedPass I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(slope 1.0, units 2.0) around the body and preview draws, and disable it after restShaded_. The units term is a few steps of the depth buffer, so it stays tiny at any distance. The slope term gives grazing faces, which need more, a larger push. Then lines keep their true depth and the line pass runs entirely at setPass({0, 0}), grid included. The grid is not harmed, since it too is tested against faces pushed back only slightly. I replace kEdgeDepthBias with the two named constants and rewrite the comments on both passes.

It matters that the offset is disabled again, or later fill draws would inherit it. Whether the see-through previews in another pass need the same offset still needs a look. The edge list itself is also changing elsewhere to feature edges only, so fewer lines depend on this depth trick. GL state is hard to unit test. The clearest check is visual: look into a hole up close, and look at edges on grazing faces.